When a VST 2 host sends a content-scale factor, the plugin panel's reported size and drawing stay at the 1x layout. The panel should be drawn at the new scale from artwork made for that size, and the host's window should be asked to resize to match. Without this, high-DPI users get a panel and window that are the wrong size.

Today Vst2Editor::getRect hands the host panel->getPanelRect(), which is only the rectangle the editor was last laid out with. If the host offers a scale while the panel is closed and then asks for its size before opening, it gets the old size. I'll have getRect ask for sizeForHost() instead. Called on a closed panel, that method lays the panel out for the scale now chosen first, so the size the host sees is the one the panel will actually open at.

For an open panel the editor rebuilds itself and then asks the controller to resize the host through a new resizeHost(width, height). The interface default returns false. My override forwards to extended->sizeWindow and returns false when there is no extended host, which leaves the window as it was. A test should check two things: that getRect reports the scaled size before open, and that resizeHost returns false when extended is missing.